Recorded lessons place each camera frame at the moment the widget received it, after decoding and preparation, not when the camera actually took it. Frames drift against sound and each other. Each frame should keep its camera capture time until it is recorded, so recordings line up.

Today the capture thread prepares a frame and then stores the hand-over time in the widget member m_frameSeenUs. The GUI thread later reads that single shared value when it records the picture. The time is therefore both late and loose. It is late because it marks when preparing finished, not when the camera took the frame. It is loose because a newer frame can overwrite it before the GUI thread gets to the frame that was posted. The time should travel with the frame itself. The prepared QImage already carries its part rectangle as image text under kPartKey, so I'll add a second text key, kCaptureKey, holding microseconds on the RecordingClock. stampCaptureTime writes it and captureTimeOf reads it back.

A frame that was never stamped has no text. toLongLong then yields 0, which the header documents as the value for a frame never stamped. On the capture thread, the camera's own capture time comes through a callback that runs just before the frame arrives. I'll keep it in a thread_local and fall back to nowUs when it is missing. In onImageReady, both the part branch and the whole-picture branch then record using captureTimeOf(image). A test should check that recordings still come out whole and playable, including the camera-only mode.